When the book is shown at a size other than the one its pages were built at, the pages look soft or blurry. The pages should stay sharp at whatever size the book is displayed. Users also want a setting to fit the book to the window.

Today FinishBook builds the pages and then resets FBuildAlbum as soon as FBuilder is gone. Once the book is on screen, nothing still holds the source album. So when the flip book is scaled, the pages can only be stretched from the built bitmaps, and that is probably where the blur comes from. I want a separate object, owned by the main viewer, that keeps the album after the build and re-renders the pages at the size shown. I'm keeping this out of TFlipAlbum so the album-reading and decode-memory logic stays apart from the page-flipping widget. The header only needs a forward declaration and a PageSharpener pointer next to FlipAlbum1. The rest goes in the constructor and in FinishBook, which hands over FBuildAlbum together with FBuildLeft and FBuildRight instead of resetting it.

Edge cases. CloseAlbum has to clear the sharpener before CloseWorkFolder, because the sharpener reads the work folder. Its memory budget should come from DecodeMemory, converted from megabytes to bytes. The new fit-to-window option must reach FlipAlbum1 in both the constructor and ApplySettings. It also needs a checkbox in the settings form that loads, saves, and defaults to true. A test should check three things: the album survives FinishBook, closing clears the sharpener before the folder goes away, and toggling the setting reaches the flip album.